The monitor window's graph, the X/Y/Z legend swatches and the received-text area are empty controls from the dialog template. Nothing draws into them yet. The window should show the live plot, the legends and the received text in those places, without flicker when it repaints.

Today OnInitWindow builds the system menu and then calls m_monitor.DoDataExchange(). The template's IDC_PLOT, IDC_LEGEND_X/Y/Z and IDC_RECEIVED controls are never taken over, so they show nothing. The header now holds the pens and view objects: a CPlotView fed by m_monitor.Samples(), one CLegendView per TraceChannel, and a slot for a CReceivedTextWindow. Those objects are built with the dialog object, before any HWND exists. So OnInitWindow has to attach each one to its control via GetDlgItem. For the received text, the edit control is replaced outright, using ReplaceEdit with m_monitor.ReceivedText().

All of this must happen before DoDataExchange, so the first data pushed into the window finds the views ready. I also set WS_CLIPCHILDREN on the dialog. Without it, a full repaint erases the background under the child controls, and the plot visibly flashes. A test should check that each control is attached after init, and that the received view is non-null.